When the process at the other end of a new connection passes its checks (same user, then its code signature), the answer is only yes or no. Nothing ties what arrives on the connection afterwards to the process that was checked. Bytes that were already waiting in the socket before the check ended are read as if that process wrote them. After the check passes, the link should read only what the checked process sends, and drop whatever was queued before. Tests should also be able to replace the process-wide code-signing service while checks are running.

Today `pairAccepte` reads SO_PEERCRED and refuses a peer of another user before anything else is read. It then takes the peer's audit token, asks the process-wide service for the guest code, parses the requirement, and returns whether validity holds. The caller in `Lien::tenter` gets only a bool. It starts the reader on the socket and sends the entrusted gestures straight away. So the reader has no notion of who was checked. Whatever sits in the socket buffer from before or during the check goes through the decoder as though the checked process had written it.

I'll make the check return an optional object built from the audit token that was just validated. Before handing it back, that object discards what is already queued on the descriptor. If building it fails, or the drain fails, the result is nullopt, the same as any other failed step. `pairAccepte` stays as a thin wrapper that tests `has_value()`, so existing callers keep working. The link changes alongside. `tenter` keeps the result and moves it into the reader thread. `lire` reads through it and stops with a refusal when bytes come from someone else. `connecte` reports true only once the checked process has spoken, and the entrusted gestures wait until then.

The service accessor also changes. It now returns a shared_ptr, and the check holds its own copy for the whole sequence. A test that swaps the service mid-check then leaves the running check on the service it began with. Otherwise the reference could dangle. The header comment needs to say this. Tests should pin down three things: bytes queued before the check never reach the decoder, a failed drain or token conversion refuses the peer, and a replacement installed while a check runs does not disturb it.